In the statistics window, a player's name that is too long for its row runs on underneath the time. A long name such as "Grzegorz Brzęczyszczykiewicz z Chrząszczyżewoszyc" is drawn over the right-aligned time, so the row ends up reading like "…Brzęczyszczykiewic12Wiś" and the time can't be read. A long name should be shortened so that it ends a little before its time begins. It should still use the room it has, and the time should look exactly as it does in a row with a short name.

Today, StatisticsWindow::showPackage draws each result as two independent texts at the row's baseline. The name starts at kResultLeft. The time is right-aligned so it ends at kStatisticsTimeRight, placed at that edge minus its horizontal advance. Nothing limits how far the name extends. A name wider than the space before the time is painted straight through it, and the tail of the name continues past it.

The fix is to compute the time's left edge first and then cut the name to fit before it. I'll use QFontMetrics::elidedText with Qt::ElideRight, so a shortened name ends in an ellipsis. The width allowed is timeLeft minus kResultLeft minus a small gap. I'll add that gap as a named constant, kStatisticsNameGap, next to kStatisticsTimeRight so the two don't touch. Clipping the painter instead would cut a glyph in half with no sign the name was shortened. Eliding against the whole row width would not solve the overlap. Short names are unchanged, because elidedText returns them as they are when they fit. The class comment should also say that a long name is shortened.

The test should add two results with the same time, one short name and one very long one. From a few pixels before the time's left edge to the right edge of the results, the two rows must be pixel-identical: only the time shows there, however long the name. To make sure the name isn't over-shortened, the long row's rightmost dark pixel left of that region should still lie within about 20 pixels of the time.